Some of the source no longer matches the project's formatting style. A few lines in the rebar sample builder (buildRebarSample) run past the column limit, and some if/else chains put their body on the same line as the condition. The same kinds of drift show up in other files too. Running the formatter over the tree should produce no changes, and a reviewer should not have to read unrelated whitespace noise in future diffs. Bring these files into line with the configured style. Behaviour, string contents and call arguments must not change at all.

The sample builder makes a title block with three attributes, adds dimensions, a multiline note and a heading, then inserts the TITLE block and fills in its attribute values. Two of the AddAttribute calls and the AddMText call for the notes run past the column limit. The loop over GetAttributes puts each branch of its if/else-if/else chain on the same line as its condition. The formatter wants each body on its own indented line, and the code was probably never run through it after being written. The other files drift the same way in their readMember chains, their memberNames column alignment and a short function body that now fits on one line. It all looks like one formatting pass.

I am re-running the formatter instead of fixing these lines by hand. That way the output is exactly what the formatter produces, and a later run has nothing left to change. For the two long AddAttribute calls, the wrap goes before the last argument, aligned to the opening parenthesis. The third AddAttribute, for the scale, already fits, so it stays on one line. The AddMText call breaks right after the open parenthesis so the Korean literal stays whole on one line. Splitting that string would change it and is not wanted. The if/else chain keeps its braceless form with bodies on separate lines, which matches how the other files are handled.

The risk is an accidental change in meaning. String literals must stay byte for byte the same, including the Korean text and the escaped \P paragraph markers in the notes. Argument order and the numbers, such as the points, heights and rotation, must also stay the same. In the else-if chain I need to make sure each else still binds to the same if. Since nothing is added or braced, it does.

There is no behaviour to test directly. Any existing test that builds this sample and checks the attribute values should still see "옹벽 배근도", "S-101" and "1/20". A useful check is to run the formatter in check mode and confirm it reports nothing. Building the project confirms nothing broke syntactically.